Some of the code does not match the project's formatting style. A few short functions sit on one line with their braces, and some long calls are wrapped by hand in ways the formatter would not choose. Other files have the same drift. The sources should be brought back to the formatter's output so that future diffs show only real changes. Behaviour must not change.

In the lock file, systemText and holdExclusively each put their whole body, braces included, on a single line. The open call in WorkingTableLock::acquire is split after its first argument and aligned under the parenthesis. The current formatter settings probably do not allow short functions on one line, and they prefer to break after the assignment so that the call and all its arguments fit on one continuation line. I will run the formatter over the file and keep its output, not hand-edit toward a guess. That way the next formatter run is stable. I expect the same kind of drift in other places, such as the proposedName helper and a long EXPECT_EQ in the run-control test, so I will format those files as well.

Nothing about meaning should move. The open flags stay O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the close-on-exec comment stays as it is. flock keeps LOCK_EX | LOCK_NB, and the errno handling is untouched. No new test is needed. The existing tests must still pass unchanged, and a second run of the formatter should produce no further edits.